The terrain file tests, like several other loader tests, assemble complete data records as long C++ string concatenations: dozens of "Key := value" lines glued together with parameters spliced in. They are hard to read, hard to compare against a real module file, and the same kind of record is rebuilt in more than one test file. I want the full-record inputs to live as ordinary data files on disk, laid out and named the way a module lays them out, so a reader can open the input directly. Every existing assertion must keep passing unchanged.

The helper `full_record` builds a complete terrain record. It takes a name, an ID, an optional extra block and a duplicate count, and writes out every key: pictures, sight settings, movement and vision flags, overview colour, damage fields, the next-terrain action and IDs, locked and trapped groups, and one locked key group. `ReadsEveryFieldOfARecord` wraps one "Door" record with ID 5 in `data_file`, writes it to "Tiles/Cave_Terrain.txt" in a `TTemp_Dir` and loads it. `DuplicatesFollowAllRecordsAndTheLastWinsItsId` builds a "Wall" with ID 9 and two duplicates, followed by a "Floor" with ID 1. The Wall's extra block sets L2 and L3 for duplicate 1 and only L2, left empty, for duplicate 2.

The trouble is that these inputs are data disguised as code. The concatenation hides deliberate oddities: " South " with surrounding spaces, "yes" and "1" as booleans, "255,128,0" as a colour. A reviewer has to reassemble the string mentally to see what the loader actually receives. A plain file reads exactly like the module data the loader exists for. The tests that use a record with every key should read such a file from a shared fixtures directory. I'll name the files the way a module names them, because the first test checks that `File_Name` comes back as "Cave_Terrain.txt".

I'm not moving everything out, though. `BadValuesFallBackQuietlyAndMissingKeysAreReported` builds deliberately broken records inline. Those small, targeted edits are clearer next to their assertions, so `data_file` and that test's temp directory stay. That test already has a `TTemp_Dir`. The lone `Terrain_Checks` test for a missing file only needs an empty directory, so I can fold its `Check_Terrain_File` assertion into that test instead of keeping a separate test that creates its own directory. Once it is gone, the close-and-reopen of the anonymous namespace around it has no purpose and can collapse into one.

The fixture contents have to match the old strings value for value, or assertions that used to pass will start failing for reasons unrelated to the loader. That covers whitespace in "Sight Side Hidden", the mixed boolean spellings, the blank line after each record, the header, `*BEGIN*`, `//` and `*END*` framing, and the duplicate block. The duplicate file must still leave out "Duplicate Terrain 2 Filename L3", since the test expects that gap to be reported and read as empty. I'll add a short comment at each use saying what the file holds (Wall ID 9 with two duplicates, then Floor ID 1), so the test stays readable without opening the file.

Other tests build records the same way: the save/load game fixture with its `Terrain_Record`, and the monster and item record builders. They should move to the same fixtures tree, each in its own subdirectory. The build has to hand the tests the fixtures path as a compile-time definition. That wiring, and whether the fixture files get copied or referenced in place, still needs a look in the build configuration.

The existing assertions are the specification, and they stay as they are. The full-record test must still see every field parsed, including the trimmed side and the loose booleans. The duplicate test must still see duplicates placed after all records, the last one winning its ID, and the missing key reported. The bad-values test must still count its errors and now also assert that a missing file fails the check.